Today, when the user presses Ctrl+C (or the client gets SIGTERM or SIGHUP) in the middle of a load or save, the client just dies. The server is left inside the transfer. It then takes the next 0x10 for the C64 breaking the transfer off, and never answers it. A stop should end a transfer the server is in with ptCancel before the client exits, as the signal would end it. A stop must never leave a packet half sent. A server that is not inside a transfer should get nothing more.

Every read in Peer goes through ReceiveByte, a polling loop on the tick source that returns false once timeoutMs has passed. Nothing in that loop ever checks whether the user wants out. So a signal either kills the process at an arbitrary point or goes unheard until the transfer ends. The only safe place to stop is while waiting between packets: for the echo of 0x10 in SendAttention, or for the first header byte in ReceivePacket. By then whatever we sent has been written whole, and nothing of the next packet has been read.

I'll have the peer take a predicate through StopWhen. ReceiveByte, ReceiveFirstByte and a shared AwaitByte with a stoppable flag sit on one loop. Only the first-byte waits check the predicate, and they check it on every turn, before each PollRead, since while bytes keep coming the read never waits. On a yes they throw PeerStopped. Making it an exception rather than another PeerReceive value lets it climb through the transfer code without every caller testing for it. The transfer layer can catch it, send ptCancel once the server is inside the transfer, and rethrow. The stop fires only once: the hook is cleared before the throw, so the waits that the cancel needs run to their end.

Elsewhere, main installs the signal watch and passes StopHeld. It maps PeerStopped to an exit status and afterwards ends as the held signal would. The tests should check that a stop mid-transfer sends ptCancel and the part file is removed. A stop outside a transfer should send nothing more.